On a scaled display, the toolkit reports the screen in whole logical pixels. Multiplying that size back by the scale factor gives a device size that can be a pixel off: 1366 at 1.5 becomes 911 logical, which scales back to 1367. Anything sized to the screen then comes out wrong. We need the true device-pixel size of the primary screen, and unscaled screens should keep exactly the size the toolkit gives.

Right now PrimaryScreenSize gives the primary monitor's own size. It comes from VANTORIA_MONITORS or the display, and it throws std::invalid_argument when VANTORIA_MONITORS is malformed. Nothing turns a toolkit's logical size and ratio into device pixels. The obvious approach is logical times ratio, rounded with std::lround. That loses information, because the toolkit already rounded the logical size, so 911 × 1.5 gives 1367 and not 1366. I plan to compute that scaled size first and return it unchanged when the ratio is exactly 1.0. For any other ratio I ask PrimaryScreenSize. I trust its answer only if each side, divided by the ratio, lands within less than one logical pixel of the toolkit's side. That check tells me the toolkit is describing the primary monitor and not some other screen. If it is, I return the monitor's exact size. If it isn't, or no source answers, I fall back to the scaled size.

A malformed VANTORIA_MONITORS must not break this. I catch the exception and keep the scaled size, which needs the <exception> header, and <cmath> for lround and abs. The declaration and a comment go in the header.

The test should cover several cases. With monitors 1366x768 and 641x480, both 911x512 at 1.5 and 683x384 at 2.0 should give 1366x768. 1000x700 at 1.0 should come back as given. 1337x512 at 1.5 does not match the primary and should give 2006x768. A bad monitor list, and no source at all, should both give 1367x768.